The atomic file writer's handling of short or failing writes cannot be tested today, because the writes always go straight to the system writev. Tests need a way to make writes come up short or fail, as they already can with the flush. Also, a write that takes zero bytes must not loop forever.

Today writeAll calls ::writev directly in a loop, advancing past whole and partial pieces by the byte count returned. It retries on EINTR and returns errno on other failures. The partial-write path is hard to reach from a test, since real files rarely accept fewer bytes than asked. There is also a hazard: if writev ever returns 0, the loop asks again with the same buffers and never ends. I'll mirror the existing Sync hook. That means a Write function-pointer type with writev's signature in the header, and a std::atomic currentWrite defaulting to ::writev. setWrite swaps it and returns the old one, like setSync. writeAll loads the pointer once per call, so each call uses one writer throughout.

A zero return becomes EIO instead of another attempt. Tests should pin down several cases. A writer that takes one byte at a time must still produce the full contents. Splits that land mid-piece must work. A persistent -1 must surface its errno. A zero return must give EIO, not hang. An EINTR must be retried.